When a new project is being created, the editor sheet shows the onboarding pages inside a dialog. Moving from a larger page to a smaller one leaves the sheet at the larger size, with empty space around the content. The sheet should fit each onboarding page as it appears, shrinking as well as growing.

Today EditorSheet builds an OnboardingView as its content when the target is new. It connects dismissRequested to accept and does nothing when the step changes. A top-level window grows when its layout's minimum size goes up, but it does not shrink when the content gets smaller. So the sheet keeps whatever size its largest page needed. OnboardingView already emits stepChanged, so I hook that signal and resize the sheet there.

Calling adjustSize alone is not enough. The visibility changes from setStep may not have reached the layouts yet, so I first activate the onboarding view's own layout, if it has one, and then the sheet's layout. Only then do I call adjustSize, so it reads fresh size hints. This needs QLayout included. The existing-project branch keeps its current behaviour.

This only works if the page that is leaving hides before the next one shows. Otherwise the layout briefly holds both pages and the size jumps up first. The reordered setStep handles that. A test should open a new-project sheet, move from the connect page to the researching page, and check that the sheet's height goes down.